The canonical XML reader still lets markup pass as part of a fiscal document when it is not. Inside an NF-e, an element in the CT-e's namespace, in no namespace, or in the signature's namespace outside the signature is read as one of the document's own. A prefixed attribute of our namespace is taken for the bare `Id` or `versao`. An element nested inside a field, such as a name or a CNPJ, is read as part of its value or as a field of the group, and its end tag can be marked. Each of these lets a file carry an issuer, protocol or event that is not really there, so the reader must tell them apart.

Today the reader treats its three namespaces the same way. Anything in the NF-e's, the CT-e's or the signature's namespace is written by its bare local name, and anything of any other namespace gets the `_:` prefix. That is too generous. A `<emit>` in the CT-e's namespace inside an NF-e, a `<b xmlns="">`, or a `ds:protNFe` all come out spelled exactly like the document's own elements, so a reader that seeks by local name finds them first. Attributes have the same problem: `q:Id` bound to the NF-e's namespace comes out as `Id`, and so does the real one.

The cause is that "ours" has no context. I want the namespace of a name split into none, NF-e, CT-e, signature or foreign. I also want each element to know the scope it stands in: the namespace of the document it belongs to, which is none until an NF-e or CT-e element opens one, and whether it sits inside a `Signature`. Inside an NF-e, only the NF-e's namespace is bare. Inside the signature, only the signature's namespace is bare, which is why a `retEvento` in an `Object` becomes `_:retEvento`. A wrapper of no namespace stays bare, so `<r>` holding an NF-e and a CT-e reads both plainly. Attributes are bare only without a prefix, whatever namespace the prefix names. I considered just dropping the CT-e and signature namespaces from the own list. That would break reading CT-e files and the signature, though, so the distinction has to be scoped rather than global.

The second fault is mixed content. A field's value should be its own text. An element inside `xNome` or `CNPJ` is no part of that value, and no field of the group around it either. So such children, and their attributes, are dropped. Text between them is kept as it stands, blanks included, so `<f/>A <f/> <f/> B` reads `A   B`. An element with no text of its own, like `<g><h>1</h></g>`, keeps its children. The tricky case is a child that comes before any text, as in `<xNome><f/>A…`. Whether the parent is a field is probably not known when the child opens, so the child's output has to be held back until the parent proves to have text. That needs checking against how the writer buffers output today.

Marks must follow the same rule. An end tag of a watched name that sits inside a field belongs to the dropped element, so it is not marked. The only mark in `<r><f>x<d>1</d></f><d>2</d></r>` is the outer `d`, ending just after its `</d>`.

Some existing cases relied on mixed content at the element holding children. The entity-expansion case put `&f;` beside `<b/>` directly under `<a>`, and the large-file tail put its quoted text beside `<x/>` in `<w>`. Under the new rule those parents become fields and lose their children, so I wrap that text in its own element (`<c>`, `<t>`) to keep the tests about what they were about. The other tests in the project, on the readers and their spellings, need to agree too. That means prefixed `Id` and `versao`, a CT-e issuer, a signature-namespace `infNFe` or `protNFe`, a `nNF` of no namespace, and events inside additional data or a signature's `Object`.

The tests here should pin each rule through its canonical text: prefixed attributes of our namespace written `_:`, CT-e and none inside an NF-e foreign, NF-e inside a CT-e foreign, both documents under a wrapper of none, the signature's namespace bare only inside the signature, field children dropped with their blanks kept, and the unmarked inner end tag with the exact `textEnd`.